Every source file that shows localized text has its own small wrapper for fetching a language string. Each one fetches the running application, checks that it exists, and asks it for the text. The CSV export/import code has two such overloads, the record-editing code has another, and several dialogs repeat the same three lines. The copies are all alike, and any fix to the lookup has to be made in each of them. I want one shared way to fetch a localized string by module and key, used everywhere. What users see must not change.

In the CSV handling file, an anonymous namespace holds two `text` overloads. One takes a `QString` module name and the other takes a `char16_t*` module name. The `QString` one calls `theApp()`, returns an empty string when there is no app, and otherwise calls `getLangText`; the `char16_t*` one converts its module name and forwards to it. Those overloads feed `menuTitle`, `showResult`, the save and open file dialogs, and the `ProgressRunner` captions in `OnSaveAsCsv` and `OnImportCsv`. The record-editing file has the same helper for the `char16_t*` form only. The query, max-rows, merge and about dialogs each repeat the app-null check inline. Every one of these is the same lookup, copied.

I'll define `langText(const QString&, int)` and `langText(const char16_t*, int)` once, next to `theApp()` in the application source. They keep the same empty-string fallback when no app exists. I keep both overloads because `showResult` passes `result.module`, which is already a `QString`, while every other caller passes a `langkeys` constant. A single `QString` overload would force conversions at each call site. The declarations probably go in the header that already exposes `theApp()`, so every file that includes it gets them. That header still needs a look. The small per-dialog `text(int key)` helpers, which fix a single module, can stay as thin wrappers that forward to `langText`. They keep the call sites short. In this CSV file I drop the local overloads and call `langText` directly, so the name no longer shadows anything. While editing, I fold the split `ProgressRunner` constructor lines onto single lines.

The empty-string result when `theApp()` is null must survive, because some helpers can run before the application object exists or after it is torn down. The `char16_t*` overload should convert with `QString::fromUtf16`, as the old copies did. `menuTitle` still cuts at the tab, strips the "(&X)" mark and the ampersands, and trims trailing dots. Only its source string changes.

Other files touch the same area, and each needs its own check. The settings file path becomes a shared `SettingsFile` constant. The menu bar no longer relabels its top-level actions during `InitInstance`, since `initMenuLanguage` is said to set them. `refreshIfStale` now reduces to a refresh whenever the alarm-text language or the page differs. That last one changes behaviour, so I'll check those paths separately. For tests, I'd check that `langText` returns an empty string when there is no application. I'd also check that, with an app, both overloads return the same text as `getLangText` for a module and key. Last, `menuTitle` should still produce a clean title from a menu entry that has an accelerator and a shortcut hint.